Assigning a territory to the places in a lasso, or in a map's extent, reads and filters the whole database on the GUI thread. Counting the places in a lasso does the same. On a large database the map window freezes while this happens. The counting and reading should run off the GUI thread, so the window stays usable and Esc can stop it.

Today the header offers InExtent, InLasso and CountInLasso. Each one reaches for g_GeoDatabase and CGeoPlaceRowsCache and reads rows synchronously, and InExtent and InLasso filter them with a std::function per point. The places are also built right there, on the calling thread. That is why the map view blocks. The pure filters RowsInExtent and RowsInLasso already take the rows as an argument, so I keep only those. Reading the rows, counting, and making the exceptions move to the map view. It runs the count on a worker thread and builds the places on the map jobs' thread, with the status bar showing progress.

That removes the database and globals includes from this file. I make rowsWhere a template so the predicate is called directly for every row rather than through a std::function. The three removed functions probably still have callers, at least in the map view and the territory panel's LassoPlaces path, and I need to check them all. A test should pin down that RowsInExtent includes points exactly on the extent's edges, since the comparisons are inclusive, and that RowsInLasso matches CMapLasso::Contains.